The end-to-end report benchmark gives only wall-clock times. On a small or shared machine, those times cannot show whether the report service and the peers process are doing more work, or are just waiting and being preempted. We need the CPU each process spends per protocol report reported next to the timings, so that a change in server-side cost can be seen on its own. The poll interval between status requests is also read from an environment variable with a generic name. It should be read from a clearly namespaced one, and a nonsensical value should fall back to the default.

Today BM_ReportEndToEnd rotates through three measurements per iteration: the report over the protocol, the sqlite3 tool run, and a third that ends up in the dbservice counter. It keeps the wall-clock pieces (finished, received results, parse) and reports medians and ratios against sqlite3. None of it says how much processor time the two server processes, fleet.report and fleet.peers, burn per report. While the client polls the report for status, both sides spend cycles answering. On a small machine those cycles compete with the report itself, and wall time mixes that in with scheduling noise.

I will read each process's cumulative CPU time from /proc/<pid>/stat. The other obvious option is getrusage, but it only covers the calling process or its waited-for children, and these servers are still running. The command field in that file is in parentheses and may contain spaces, so I split after the last ')' plus the following space. After that split, state is index 0, which makes utime and stime indices 11 and 12 (fields 14 and 15 in the man page's numbering). I divide the sum by sysconf(_SC_CLK_TCK), so this needs unistd.h. If the file cannot be opened or the line has fewer than 13 fields, the function returns 0. That makes a missing process count as zero instead of aborting the benchmark. It also means a process that dies mid-run would give a bogus negative delta, which I accept for a benchmark.

I take the samples right around reportOverProtocol in case 0 only, so the sqlite3 run and the database case are not charged to the servers. Background activity in those processes during the window still counts, which is what the comment means by the machine's other work not counting. I divide the totals by the number of protocol runs, finished.size(), and give them in milliseconds as report_cpu_ms and peers_cpu_ms. Because each iteration runs all three steps, every benchmark iteration contains exactly one protocol run, so the count is not zero once the loop has run. The case body now declares locals, so it needs its own braces.

The poll interval moves from POLL_US to VELM_BENCH_POLL_US. qEnvironmentVariableIntValue returns an int, and a negative value was previously cast to a huge unsigned long. Now only positive values are used; anything else falls back to 500 µs. The comment explains why the interval matters: each status request costs both processes CPU. That connects it to the new counters. Anyone who set POLL_US will need to rename it.

A check should confirm that the parsed utime and stime match what ps or /proc reports for a known busy process, and that a nonexistent pid gives 0. Separately, VELM_BENCH_POLL_US set to 0 or -5 should yield 500, and setting it to 2000 should yield 2000.